Index files now read nodes straight out of the system's shared pages, but every changed node still costs a write system call. That makes index updates slower than index reads for no good reason. Writes to a file opened for writing should also go through the shared mapping where it covers the bytes. Other programs must see each write at once. A write over bytes cut off by another program, or one the disk has no room for, must never end the program.

Today the mapping is read-only. `remap` maps with PROT_READ, `mapBase_` is a const pointer, and `readMapped` owns the "in the mapping, else count misses and renew after kReadsBeforeRemap" logic inline. `writeAt` always loops over system writes. I'll split the range check and the renewal out into a shared `mapped` helper so reads and writes count misses the same way. I'll add a writable mode that maps with PROT_READ | PROT_WRITE. If that mapping fails because the file was opened read-only, it falls back to PROT_READ and clears the flag. Turning the mode on unmaps, so the next access maps for writing. `guardedCopy` already catches SIGBUS, and it works in either direction. A write that faults, whether the page was truncated away or the disk is full, unmaps and falls back to the write call, which reports the real error. A mapped write still has to update the read cache. The catch is the file date: the system dates the file when a page first changes, not at each write, so callers must opt in. The index file does, since nothing reads its date.

Index files grow at their end. On Linux, `mremap` in place avoids remapping the whole file each time it grows. The mapping-test should run in both modes, with the mapped file also writing, and check that each open reads what the other wrote across appends and truncations.